The fingerprint-index benchmark only takes one size, and it reports only processor time for a single-threaded run. Now that the grouping index can run on several threads, it needs to show wall-clock time on a chosen number of threads, how much memory the index takes per fingerprint, and results at more than one size in a single run. Running it with no size should do something useful by default. Without this, we cannot tell whether the threaded index actually pays off, or how its memory grows as collections get larger.

At present, benchIndex takes one count N. It builds N made-up fingerprints and times GroupFingerprints at the Strict, Normal and Loose levels, measuring processor seconds with fenwa::bench::cpuSeconds. It prints one table row per level. The comment there says processor time was chosen because the grouping ran on one thread and that figure is steadier than the clock. main accepts only the exact form "--index N", with argc == 3. GroupFingerprints is called with just the hashes and the threshold, so it runs on a single thread with default options.

The index now takes a thread count, which shows up as the middle field in the test's cases. Once the work is spread across threads, processor time stops matching what a user waits for. I want wall seconds from std::chrono::steady_clock, measured with the seconds helper. I will keep processor seconds in their own column, because the ratio between the two shows how well the threads are used. The thread count belongs in the table header. Memory is the other new question, and I want it per fingerprint, because that is the figure that scales.

Memory is the difficult part. ru_maxrss is a high-water mark for the whole process. If every level and every size ran in one process, later runs would inherit earlier peaks, and the figure would mean nothing. I could reset counters or parse procfs, but fork per run is simple and portable enough on POSIX. The parent builds the hashes once per size and forks a child for each level. The child calls getrusage before and after GroupFingerprints and reports the difference. That difference excludes the input the parent already holds, since the child inherits it as resident pages. The leader vector is probably included, though, because it is allocated during the call. The comment will say the input and the answer are the caller's and the rest is the index's. Taking the difference between the two readings removes the baseline. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to get bytes. The child prints its row, flushes stdout and ends with _exit(0), which skips static destructors and Qt teardown. The parent must flush stdout before each fork, or buffered header text would be printed twice. If fork fails, benchIndex returns 1. The parent waits for each child, so rows come out in order. I will not inspect the child's exit status, and that is acceptable for a benchmark.

To make this work, I split fingerprint generation into madeUpFingerprints(n), which keeps its fixed seed so the runs can be repeated. I also add the includes for sys/resource.h, sys/wait.h and unistd.h.

For the command line, "--index" now takes any number of sizes and an optional "--threads T". The default is two threads, and a value below one is clamped to one. With no sizes given, it runs 100,000 and 1,000,000, which covers a medium collection and a large one. The header comment at the top of the file needs to describe the new form.

No test of the benchmark is needed. Its correctness depends on GroupFingerprints matching the all-pairs walk. The index test checks that on both the small path and the joined path, on one and two threads, and with vetoing confirm functions. That test is what pins the behaviour down. The "Rows in groups" column also gives a quick check by eye that thread counts agree with each other.